The scripted test double for dialogs answers open-file and save-file requests with two identical copies of the same logic: record the request, hand back the next queued name, or flag an unexpected dialog. Both should share one behaviour so they cannot drift apart.

Today ScriptedDialogs::OpenFileName appends the FileDialogSpec to fileDialogs. If fileNames is empty, it sets unexpected and returns an empty string. Otherwise it dequeues the next name. SaveFileName carries the same body. Any later tweak, such as different bookkeeping on an empty queue, would have to be made twice, and missing one would make open and save tests behave differently without anyone noticing. I'll move the body into a private helper, answerFileDialog, declared in the header's private section, and have both public overrides forward to it. Keeping it private stops tests from calling it in place of the real Dialogs interface.

Behaviour has to stay exactly the same. Open and save requests still go into one shared fileDialogs list and still consume one shared fileNames queue in call order. An empty queue still yields an empty string and sets unexpected. The existing tests that run file dialogs through this double should pass unchanged. A useful extra check is one that queues a single name, calls open and then save, and asserts that the second call returns empty and sets unexpected.